The base-point distance tests only check that Valencia's row (row 3) gets some distance. They assert "not empty" and "not NoDistance". A wrong value, whether mis-computed, left stale, or overwritten in adjacent mode, would still pass. The tests should pin the exact Madrid–Valencia value that users see in both modes.

In the base-point test, row 3's text is checked only with EXPECT_FALSE(...empty()). In the adjacent-mode test, row 3's item data is checked only with EXPECT_NE(..., NoDistance). Rows 1 and 2 are already pinned to exact values: row 1 to 506152 and "506.2 km", row 2 to NoDistance and an empty text. So the one row whose distance differs between the two modes is the one checked most loosely. The formula gives 302815.39 m from Madrid to Valencia. Truncated, that is 302815 as item data, displayed as "302.8  km".

I'll replace both loose checks with exact ones. In the base-point test, item data 3 should be 302815 and the text "302.8  km". In adjacent mode, the item data should still be 302815, which confirms that item data keeps the distance from the base point while only the text changes. I'll note the untruncated figure in a comment so the truncation stays visible. The text in adjacent mode stays empty because the row above lacks a coordinate, and that check is already there.